Passing a null output pointer to the SDK's getter calls, whether a setting read or the SDK version query, dereferences it and crashes the caller. These calls should instead report an invalid-argument error. For setting reads, no request should reach the device.

Today both run_get overloads, the uint8_t one and the int16_t one, go straight into get_common, which fills a packet. Only afterwards do they write through value. A null pointer therefore means the device is queried and then the process faults. GetSdkVersion does the same: it memcpy's "v1.0" into version and logs it without checking. I want each of these to return RC_INVALID_ARGUMENT on a null pointer. In run_get the check has to come first, before get_common and whatever guard that path takes, so a bad argument costs no USB traffic. Checking after get_common would still fail cleanly but would needlessly talk to the display.

The test-side changes probably belong to the same tidy-up. The local entries helpers move into UsbTestbed. They gain stable_entries and settled_entries because umockdev's worker releases descriptors and threads a little after a handle closes. Tests should pin down two things: a null value gives RC_INVALID_ARGUMENT with no request sent to the emulated device, and a null GetSdkVersion argument gives the same code.